The simulated platform that the tests run on lags behind the platform interfaces. The GUI cannot remove a single widget. Audio start is a single blocking call, with no way to model a sound server that never answers. The file layer has no append, no rename, no end-of-session line and no folder the user may not write. There is also no name for the link-loop file fault. The simulation must implement all of this and record it, so that stories can test these behaviours deterministically, including a hung audio start and a read-only folder.

Today the simulator's audio has one call, SimAudio::start(). It returns false when the story has set fail_audio_start. Otherwise it logs "audio started" once and returns true. The interface is moving to two calls. request_start() asks for the output and returns at once. started_within(wait_ms) waits a bounded time for the output, with kSoundStartWaitMs as the limit. The simulator has to implement both, and it needs a new state for a server that hangs. In request_start I return early if the start fails, hangs, or has already happened, so the "audio started" line is logged only once. started_within first calls request_start, as the interface promises. When the server hangs and wait_ms is positive, it logs that the start is still under way and advances virtual time by the full wait. I use saturating_mul and saturating_add so a huge wait cannot overflow the nanosecond clock. It then returns audio_started_, which stays false for a hung or failed start. That lets a story see that a hung server costs exactly the wait once, and that the run goes on. A zero wait just polls and does not move time.

For the GUI, destroy_widget erases the widget from widgets_. If the number was not there, it does nothing. Otherwise it records the time and number in removals_ and logs the removal. Tests can then check that a widget was removed on its own and not together with its window. Because the interface says "if any", a missing number has to be harmless.

The file additions pass through to the real file code. That way temporary files, descriptors and fault mapping are exercised for real. The new read-only switch is simulated in front of that code: create, append and rename report Denied without touching disk. replace keeps going straight through, since the folder rule is about new files and renames. I would check that replace's real path does not rely on a rename that ought to be refused. The append result starts as Denied with a count of zero. Each operation logs its fault name, so fault_name gains a case for the new LinkLoop fault. Without it the switch would fall through to "?".

set_end_line always records into end_lines_, with the time, name, head, tail and since-UTC timestamp. An empty name means the line is withdrawn. It forwards the call to the real code only when the folder is writable, so the real descriptor handling still runs in ordinary stories. The since timestamp needs UTC, which is why the clock gains utc_ms. The header also has to declare the new members, and record_heap_bytes should count end lines and removals.

Tests should cover several points. A hung start advances time by exactly the wait and returns false. A failed start never logs "audio started". Repeated request_start calls log once. Destroying an unknown widget records nothing. In a read-only folder, create, append and rename report Denied and leave the disk alone, while end lines are still recorded.